When a client opens as many kept-alive connections as the server has worker threads and lets them sit idle, every worker stays tied up until the keep-alive time-out ends those connections. Meanwhile an ordinary request from anyone else waits in the queue. An idle kept-alive connection should give way when others are waiting, so that a normal request is still answered within about a second.

Today ConnectionGuard::run cuts a connection while others are queued (queued_ > 0) only if it is in the Body phase, or in Head with a request already started, and the client is sending more slowly than slowBytesPerSecond after slowGraceSeconds. The comment says outright that idle kept-alive connections are left for the server's keep-alive time-out to end. So a connection in Head that has not started a request holds its worker with no limit short of that time-out. A client holding many of them can starve everyone, and it can keep doing so by sending a request now and then. I am adding a separate check: in Head, not started, queued_ > 0, and idle past slowGraceSeconds since w.since. In that case the guard shuts only the reading side with SHUT_RD, the way it treats waiting connections, and erases the entry right away. I am not sending it down the slow-sender path, because an idle connection sends zero bytes and is not answering anything. When no one is waiting, idle connections are still left alone, so keep-alive keeps its value. Clients then just open a new connection for their next request.

The test fills every worker (ServiceOptions{}.workerThreads) with a kept-alive client that has already completed one 200 request. It then checks that a fresh request gets a 200 within 1.0 s, with a 5 s read timeout as the backstop.